The fuzz target for the XML-RPC answer path keeps one service, register image, robot link and trace ring alive across all inputs. An input that changes state, such as occupying inputs, setting ranges or writing registers, changes how later inputs are answered. A finding then may not reproduce when its input is run alone. Each input should start from the same fresh state, with the same few trace packages.

Today `service()` builds the `ExternIORavix`, `ExternIORunTime`, a `TraceRing` of 8 holding ten recorded packages, and the `ExternIORpc` once, in function-local statics that are never freed. Every call to `LLVMFuzzerTestOneInput` answers through that one object. Calls that write to the image or change the service's own settings therefore leak into the next input. A crash may depend on a sequence of inputs that the saved reproducer does not contain.

I will replace the statics with a `Fixture` struct that owns the link, image, trace and rpc as members, and create one per input. Declaration order matters. The rpc takes pointers to the image and link, and its trace ring is set after construction, so it has to come last. It is then built after the others and destroyed before them. The constructor records the same ten packages, calls `setTraceRing`, and aborts if `init()` fails, as before. I will also use the constructor that takes a listen address and pass "127.0.0.1" with port 0. The ephemeral socket then probably stays on loopback, and the call matches the HTTP fuzz target, which gets the same per-input fixture.

The cost is that `init()` builds the method table and binds a socket for every input. I still need to check that destroying `ExternIORpc` closes its listener, so a long run does not exhaust descriptors. To test, I will run the fuzzer over its corpus for a while with no descriptor growth. I will also confirm that a saved crashing input reproduces on its own.